Three commands in the Qt port show up but do nothing when used. These are Print in the file menu, "选择内容输出为动画" (export the selection as animation) in the selection popup, and the "动" Reelix button on the common toolbar. Users expect Print to send the current text to the default printer. They expect the animation entries to send the floating selection to Reelix. Until this works, these controls look broken and users have no way to print or export animations from the editor. The toolbar button and the popup item should do the same thing.

The command table ties each menu item, popup entry and toolbar button to a TForm1 handler. Three rows use `none` where a handler belongs: n_print in menu m1, pop_mov_file in Pop_1, and SB_mov in tb_commom. Their labels are all filled in, so they appear in the UI but do nothing. The cause is simple. The table never got a handler for them, because TForm1 had none to give.

TForm1 is getting two new handlers with the usual Sender signature, pop_mov_fileClick and n_printClick. They will live in separate extras source files, and those files still need to be written and added to the build. I'm wiring them through the table rather than connecting signals by hand somewhere else, because every other command follows that pattern. SB_mov and pop_mov_file do the same job, so both point at pop_mov_fileClick. I won't write a second handler for the button. Other rows still say `none`, such as pop_html and sb2_pic2htm. They stay as they are, since this work covers only printing and animation export. The flags column stays 0 for all three, so none of them become checkable. The pop_mov_file row gets too long for the line and needs a wrap, like the pop_txt_file row above it.

There are edge cases the handlers have to deal with. The animation export may run with no floating selection. Printing may run with no default printer available. In both cases the handler should do nothing harmless or show a message, and never crash. A test should check that the table maps n_print to n_printClick, and maps both pop_mov_file and SB_mov to pop_mov_fileClick. It should also check that the labels, shortcuts, menu parents and button glyphs of these rows are unchanged.